Whenever the artist tree on the left is rebuilt, for example after another program changes the catalogue, it forgets the node the user had chosen and jumps back to the top. The user loses their place and has to find the artist again. The tree should keep the same node chosen when that node still exists, and it should stay scrolled where it was.

At present `CLeftView::rebuild()` clears the tree, rebuilds the root and the artist nodes, expands the root, and then calls `setCurrentItem(nullptr)`. That choice throws away both the selection and the scroll position. Rebuilds now probably happen whenever the catalogue changes from outside, so this reset becomes annoying.

Before clearing, I'll record the current node's type and id from `nodeData(currentItem())` and the vertical scroll bar value. Item pointers die with `clear()`, so I have to store the pair rather than the item. After rebuilding, a small `findNode(type, id)` walks the tree with `QTreeWidgetItemIterator` to find a matching node, and its result goes to `setCurrentItem`. If the node is gone, it returns null, which gives the same empty selection as today. The selection happens while `m_selectingByProgram` is still set, so the album list is not re-filtered. The top view keeps its own rows and selection on an outside change.

Restoring the scroll position needs the layout done first. A freshly filled tree has no scroll range yet, so I call `executeDelayedItemsLayout()` before `setValue`. A test should change the catalogue through the command-line program, then check that the chosen artist node, the scroll position and the album selection all survive.